The optimiser can only vary continuous sizes. Students also want it to try discrete choices: the drive (rear, front or all) and the catalogue material of the spring, tread, body shells and wheels. Sampling has to spread each choice's options evenly across the designs. Two designs that differ in a choice have to count as distinct, even when their sizes match. The results should show a choice as a word, not a number.

Right now latinHypercube gives every parameter a stratified value between low and high. A choice parameter needs an index into its choices list instead. So when isChoice() is true I take the same stratified share in [0,1) and map it to floor(share × number of choices). Each value then gets an equal share of the slices. I clamp with min against the number of choices − 1, because the share plus jitter can reach the top edge. This keeps the shuffled-slice structure, so the seed still behaves as before.

separation currently measures the largest span-normalised gap. For an index that distance means nothing, because neighbouring indices are not "closer" materials. So any mismatch in a choice returns 1.0 at once, the greatest normalised separation a size can reach. clampedValues starts from what ReadOptimiserValues gives. A choice the design holds that the challenge rules exclude should begin at the first allowed one, and I still need to check whether ReadOptimiserValues already does that. Otherwise the clamping has to handle it. In the other files, the local refinement leaves choices fixed, the dialog shows words, and the help documents --vary choices. Tests should check that each choice value appears about count/values times in a sample, that every index stays below the number of choices, and that designs differing only in a choice have separation 1.